The command-line tests leave several pattern translations unpinned: alternation with '|', a bracket class under the case-insensitive flag, and the '**/' prefix. The '*+' rejection case also hides what the pattern compiled to. Pin these exact outputs so later changes to the translator cannot silently alter them.

The PatternsCompileToAnchoredExpressions table runs each row with "-b" and checks the anchored expression. It covers '?', '+' and '*', where '*' becomes a run of `[^\]` characters. It says nothing about '|', bracket classes or a leading '**/'. The "repetition of a repetition" row in OptionsAndTheirMessages passes only "*+", so it checks the "Invalid pattern" message but not the expression that was rejected.

I am adding rows rather than changing the translator, so each row records what the translator probably emits today, and I need to confirm each string against a real run. 'a|b' becomes '^a|b$', and the anchors do not wrap the whole alternation. '[ab]' with the case flag becomes '^[[aA][bB]]$', with each letter expanded inside the outer brackets. '**/' collapses to '^.*$'. For '*+' I add "-b" so the expected text includes the debug line, the compiled '^[^\]*+$' and then the rejection. That makes clear the error comes from compiling the expression, not from an earlier check. These rows pin behaviour that looks questionable, so a later fix will have to update them on purpose.